The band copy that moves changed rows from the scene buffer to the scanout is slower than it needs to be. Its inner row loop reloads the scanout's pixel pointer, stride and width from memory on every row. It also adds to the copied-byte counter through a pointer after every extent copy. The compiler cannot keep these values in registers, because the pixel stores might alias them. This copy runs for every dirty row of every frame, so I want it tightened. What it copies and the byte total it reports must stay exactly the same.

Today `copy_band` takes `c.scanout` as a `Canvas&`. For each row it computes `to` from `out.pixels + y * out.stride` and `from` from `c.scene + y * out.width`. It merges or splits the previous and drawn extents, then calls `copy_columns`. That helper copies the words and, if `copied_bytes` is set, adds to `*copied_bytes`. The destination is a `uint32_t*` that the compiler cannot prove is disjoint from the `Canvas` fields or the counter. So after each copy it has to reload `pixels`, `stride` and `width`, and read, modify and write the `uint64_t` counter. That happens on every row, sometimes twice per row.

My fix is to hoist `stride`, `width` and the starting row pointers into locals before the loop. The loop then advances `to` and `from` by their strides, so the per-row multiply goes away too. `copy_columns` will stop touching the counter and will return the number of words it copied. I will sum those into a local `words` and do one null-checked add of `words * sizeof(uint32_t)` after the loop. I will mark `copy_columns` always_inline so the returned count stays in a register.

I could mark pointers `__restrict` instead. But that is a promise the compiler cannot check, and locals express the same intent portably. I will put a comment on `copy_band` saying the locals exist because of aliasing, so no one folds them back into field reads.

The behaviour to keep is the set of extent cases:
- An empty previous or drawn extent takes the other one's value.
- A row where both are empty is skipped with `continue`, and the pointers must still advance. They do, because the increments sit in the for-header.
- Disjoint extents are copied twice, and overlapping or touching ones are copied once as their union.

Since the counter is now written once per band, `copied_bytes` must still be tolerated as null. A test should draw frames with extents that are empty, disjoint, touching and overlapping, across several rows and a band that does not start at row 0. It should check that the scanout matches the scene in those columns, that a stride different from the width is honoured, and that the reported byte total equals the sum of the copied widths times four, where overlapping or touching extents count once as their union.